The fake serial port and event loop stand in for the real ones in every other test, but the tests that check the fake itself have grown into a long run of tiny cases. Several overlap, each repeats its own try/catch to read a SerialError number, and the file never says what these tests are for. I want them trimmed to a smaller set that pins the delivery and error rules the real port follows, and says so. The single-instance lock test has the same sprawl and should be folded down too. Coverage of those rules must not shrink.

Right now one fixture, FakeFixture, is aliased to FakeSerial, and every behaviour gets its own TEST_F. Threshold notification, the check repeated at delivery time, and a threshold of zero are three separate tests, all about one thing: when an EvReceive comes out of the loop. Property errors, open-state errors, two ports on one number, and a closed port dropping data are four more. The error checks are written three ways: a loop over op codes with ADD_FAILURE, a try with FAIL(), and a local lambda called number that returns e.number() or 0. That spread is the real cost. Anyone changing the fake has to read a dozen cases to learn the rules it must keep.

I am going to merge along those lines and put a short note at the top. It says the fake replaces the real port and event loop everywhere else, so it must keep the real delivery rules. One notification test will cover all of it. Data below the threshold gives nothing. The last byte queues an event rather than delivering it from inside feed. An unread buffer notifies again on the next processEvents. A threshold of 0 stops notifications across p.advance. A buffer drained before the loop runs gets no event. Data already waiting notifies once a threshold is set again. Each step depends on the one before, so counting events along the way is enough. For errors I replace every hand-written try/catch with errorOf from TestUtil.h. Like the old lambda, it gives the serr number, or 0 when nothing is thrown.

The state test absorbs the old property-error, closed-port and in-use tests. One detail matters here. SetUp no longer calls setSettings, so after the rejected "115200,Q,8,1" the settings must still read the default "9600,N,8,1", not "115200,N,8,1". In the re-entry test I drop setInputLength(0) before port.read(). The fixture never sets an input length now, so the bare read should probably drain everything, and the test still asserts maxDepth of 1. The destroyed-port test takes over two jobs. It sets its threshold through p.onNewPort, which also covers the hook, and it checks portsCreated. It then pumps a FakeSerialPort with no platform by hand through deliverEvents and notificationPending. The zero-interval timer case moves into the schedule test: the timer starts at interval 0, stays active through 50 ms without firing, and then gets interval 1000. The expected fire times shift by those 50 ms to 2050, 3050 and 4050. The tick-wrap check reuses the ordering test's order vector and still ends with now at 0x10.

Some cases go without a merged replacement: ReadRespectsInputLength, the responder test built on onWrite and feedAfter, the failNextOpen/openError/openFailures sequence, and the message box, beep, local time and endProgram test. Before I drop them I need to check whether other tests already depend on those features. If nothing else exercises one of them, it should come back in the shortest form rather than go uncovered.

The single-instance lock test gets the same treatment. The startHolder helper and the second test fold into the first one. A live holder process blocks the lock, and once it is killed the lock file it leaves behind does not. The later checks each build a throwaway SingleInstance(d) instead of named locals.

What the tests must still pin down is this. Notification happens only from the loop and never inside feed. It repeats while the threshold is met. It is checked again at delivery. A threshold of 0 silences it. A handler is never re-entered from its own nested loop. Hangup and close map to PortError and PortNotOpen. Timers and scheduled actions keep their order across the 32-bit tick wrap.